The error-reporting header and its implementation put the reference and pointer marker against the variable name (`const std::exception &e`, `const char *name`). That clashes with the project's preferred left-attached style. The declarations should read consistently, with the marker on the type. Nothing about how they behave should change.

The header declares `reportFatalError` and `runConfiguringMain` with `&` bound to the parameter name. The implementation does the same for pointers and references: the `typeid` `name`, the `out` stream reference, `text` from `what()`, the `Traceback` dynamic_cast result, and the catch clauses. This is purely a layout mismatch against the style used elsewhere. The fix is to attach `*` and `&` to the type in the header's two declarations and in every matching spot in the implementation, so both files stay consistent.

I'm deliberately leaving logic, the default argument `utilityErrorsOnStdout = false`, the comments and the message text untouched. A formatter configuration would enforce this going forward, but whether one exists still needs a look. Because the signatures are token-identical apart from whitespace, no callers need updating and the ABI is unchanged. No new test is warranted. The existing ones, which probably check the "Fatal error:" output and the exit statuses 1 and 2, should pass unchanged.